A page that reloads or refreshes without end never settles. Today the capture waits for its requests to go quiet until most of the time limit is used, and then fails with a confusing message. Settling should notice quickly when a page keeps moving on to new documents, so the runner can take it between two documents or give it up early with a clear reason.

Right now BrowserView::settle loops until the engine reports no requests under way and none begun or ended for quietMs, or until networkBy. Inside the loop it only checks pagesLost(), so a crashed page throws. A page that navigates again and again, such as a meta refresh of 0 or location.reload() shortly after load, keeps starting requests, so it never goes quiet. Settling then just uses up the network budget. Each new document does count up documentsShown(), so I take that count when settling starts and check it on every pass. Once the page has gone on to kRestlessDocuments (5) more, I throw DocumentGone. I don't throw on the first change. A few redirects by script or refresh are normal, and the page should settle on the last one.

Throwing DocumentGone rather than BrowserTimeout matters. The runner already treats DocumentGone as "take again", so the runner decides what happens next. It counts these turns, hurries past settling after kHurryAfterDocuments, and gives up at kMostDocuments with a message naming the count. A test should check two pages. One that reloads 400 ms after each load should be captured with a message saying it does not stop. One with a zero-second refresh should fail with the "went on to another document N times" text well before the time limit.